The log search is slow, because every keystroke folds every log's text columns one by one. Typed capitals, a backslash, or letters such as "Ł" beyond Latin-1 should still match as plain text. The search must behave the same in the SQLite file and on a server, because the window and tarvlog both use it.

Today addWord builds a LIKE pattern from the lowered word with \, % and _ escaped. It then ORs "lower(column) LIKE pattern ESCAPE '\'" over every text column. In the file that is one call of our unicodeLower per column per row, each going through QString for non-ASCII runs. That cost scales with the column count on every keystroke. I want one condition per word instead, and its SQL depends on the engine. So I am declaring foundInSql(columns, word, dialect) next to sameAs. In the file it emits a single call of a registered found_in() per row, which folds with the same byte-wise fast path as lower(), Latin-1 capitals included. On a server it emits strpos() over the lowered columns joined together.

Dropping LIKE removes the wildcard escaping, so every character is literal. The caller still lowers the word. Joining the columns is risky: a word spanning two fields must not match, and a NULL field must not blank the whole text. Probably the join needs a separator and coalesce. logFilter and its callers now need the dialect. Tests should pin down capitals typed or stored, letters beyond Latin-1, a backslash as a plain letter, a field after empty ones, and no match across fields.